Converting some ordinary-looking photos to PNG fails outright. A PNG whose text note has a blank keyword or one made of a control character fails, and so does a JPEG whose colour profile is named that way. The writer rejects the keyword or profile name and the whole file is lost, even though the picture itself is fine. Such files should convert, with the odd text repaired or dropped. Separately, a small JPEG padded with a huge tail should convert within a modest memory budget, since only the photo itself needs reading.

Today a conversion to PNG hands Qt's writer whatever the source carried: text entries under their original keys, and the colour space with its description, which probably ends up as the iCCP profile name. libpng accepts a keyword or profile name only if it has 1 to 79 printable Latin-1 characters, with no leading, trailing or double spaces. Anything else makes it fail the whole write. So a single bad note or a badly named profile turns into a failed file, and the user loses a photo over a label.

I could catch the failed write and retry with all text and the profile stripped. That throws away good metadata and hides the reason. I would rather check each keyword and profile name against libpng's rules before writing. A name that can be trimmed or collapsed into a valid one is repaired. One with nothing usable left, such as a lone space or a control character, is dropped. The encoder already has a place for this next to its sRGB conversion, and I will give it the libpng rules in a comment there. That code belongs in the encoder. What I am planning here is the test side.

For the ConversionJob tests I need inputs libpng itself would never write. For the PNG case I encode a small pattern and splice in a tEXt chunk built with the hostile corpus's pngChunk helper. The chunk goes at byte 33, after the 8-byte signature and the 25-byte IHDR chunk, with the keywords " " and "\x1f". For the JPEG case I take a DisplayP3 colour space, give it the description " " or "\x1f", and save a pattern with it. All four join onePhoto_data with the usual format argument, target png and folder "out". Each expects Result::Written, no failing step, and a 20×10 output. That means the picture survives intact and only the text was touched. A small encoded() helper to serialize an image through a QBuffer keeps this short.

The second concern is memory. A 4.5 KB JPEG padded to a gigabyte should not make the app read the padding. I write a noise JPEG, then QFile::resize it to 1 << 30 bytes, which stays sparse on disk. Measuring memory has to happen in a separate process under an address-space limit. So the test launches the memory driver named by PICTAVO_MEMORY_DRIVER and skips when that is undefined, because a sanitizer build cannot run under such a limit. The driver gets the image folder, a warm-up folder with two small PNGs, a 400 MB allowance above what the window uses once running, 50 %, and format index 4, which is PNG as the fifth list entry. Settings and cache go to a temporary dir and the platform is offscreen, so the user's configuration does not leak in.

The test then checks that the output contains the "Size and format convert finished" report line. It parses "peak resident MiB" and requires a value above 0 and at most 400, and it checks that ConvertedImages/padded-to-1-gb.png is 20×15. A missing peak line parses to 0, so it fails rather than passing silently. If something fails, the message should carry stdout plus the last 3000 characters of stderr, so the cause is visible. I also log the peak and the elapsed time for information only.

There are edge cases to watch. A wait of 120 seconds has to cover process startup. The sparse file depends on the filesystem, which is fine on the Unix machines that define the driver. If a future repair keeps a keyword with a control character in it, the onePhoto rows must fail rather than pass.